The order test fixture source no longer matches the project's formatter style. Its includes are out of order, several string-building expressions are wrapped by hand, and one-line method bodies run past the column limit. As a result, running the formatter produces noise, and any real change to this file gets mixed in with unrelated whitespace. I want the file to be exactly what the formatter would produce, with no change in behaviour. The same cleanup applies to the neighbouring order tests, the benchmark and the protocol test, so they are all clean together.

The fixture builds request text for the order service by concatenating many short string pieces. OrderText::Header and OrderText::Item join the JSON-like fields, and the SQL helpers for Cad_Prod and Cli_fornec join literal fragments with descricao, codigo and nome. These were wrapped by hand at points the formatter would not choose. The include block lists "database/session_fixture.h" before "database/server_methods.h", which breaks the sorted order. Call(const std::string&) is a one-liner that is too long for the limit.

None of this is a bug in behaviour. So the fix is to run the formatter over the file and accept what it gives, rather than nudge individual lines.

I considered wrapping these regions in formatter-off markers to keep the hand layout. Some of the hand layout reads better, for example keeping "VALUES ('" together with descricao on one line. However, markers spread and make the style check meaningless, so I'll accept the formatter's odd-looking breaks. In the two SQL helpers, "VALUES ('" and "VALUES (" end up alone on a line, with the following operand on the next line. Call becomes a three-line body.

The main risk is touching string contents by accident. The tests compare output text, so every literal must stay byte-for-byte the same. The Item helper has unusual quoting, such as "{\"IDVenda:\"\"" and "\",\"Data:\"". That may look suspicious, but it is outside the scope of a formatting pass, and the service's parsing presumably depends on it, so I leave it untouched. I will only move breaks between operands.

Reordering the two includes could matter only if one header depended on the other being included first. I should confirm that server_methods.h and session_fixture.h each include what they need. Ordering that breaks the build would point to a missing include, and the right fix would be in the header itself.

The other files get the same treatment. In the order tests, HeaderLines and the expected row literals are reflowed, and the long OrderItem initializer is split one field per line. In the benchmark, a header comment is rewrapped, trailing comments are aligned with two spaces, and long calls are split. In the protocol test, <cerrno> is sorted after <algorithm> and the raw-string concatenations are rewrapped. No test needs to be added or changed. The check is that everything still builds, the existing order and protocol tests pass unchanged, and the formatter reports nothing left to change in these files.